The cam study data (type, mechanism dimensions, segments, conjugate segments, law points) sits as loose fields on the global program state, mixed in with session flags like the file name and save status. Move the study into its own object reached through the state. Then a whole study can be handled as one unit, and the registration of the conjugate-cam display must keep working with it.

Right now the AfficheCamesConjuguees service checks whether the cam-file reader filled in a full study. It tests FichierConjuguesCharge or a non-empty NomFichier, then reads Etat.NbSegments and Etat.SegmentsConjugues directly off the program state. Once the study fields move into a DonneesEtudeCame reached through Etat.Came, those reads will not compile. So I point them at Etat.Came->NbSegments and Etat.Came->SegmentsConjugues and include the EtudeCame header. NomFichier and FichierConjuguesCharge stay on Etat because they describe the session, not the study.

The rule itself must not change. There must be at least one segment, and the conjugate vector must hold more than NbSegments entries, since index 0 goes unused. Other users have to follow: the window's LitMecanisme and Control2, ControleGrandeurs (its member pointers now target DonneesEtudeCame), and the tests. One test should open the window with an empty NomFichier and check it comes up empty. Another should check that a conjugate file that was read fills the window in.